Upgrading every adapter of a model ends with a network scan that runs as soon as the last upgrade finishes. The last adapter upgraded is also the last to restart, so the scan can miss it. When that adapter is the one this computer is connected through, every adapter behind it can go missing too. The result then reports adapters as not found even though they were upgraded. The scan should run only after the last successfully upgraded adapter answers again, within the usual time limit, so the final report matches what is really on the network.

Today upgradeEveryAdapterOfModel runs the adapters in order, records each one's fate, logs the adapters that were never tried, and then calls session.scanDevices() straight away. The order puts the adapter this computer names as its own last, or, when no adapter names itself, the selected one, and when this computer's adapter is of another model, it keeps the list's order. That adapter is still rebooting when the scan goes out. Because the computer reaches the rest of the network through its own adapter, one missed adapter can become several, and the "all found" check that follows reports a false problem.

I want to wait on one adapter: the last in the order whose fate is Upgraded and whose afterwardsOk is true. I'll pass it to session.askUntilBack with session.limits().adapterBackMs, which probably polls it with get_hfid until it replies. A fixed sleep would be both too long and too short. Waiting on every adapter adds little, because the adapters restart in order and the last one comes back last. Waiting only on the computer's adapter misses the case where no adapter names itself, where the selected one goes last. If the run stopped on a failure, the last good one is an earlier adapter, and in the second test row that is adapter 2, ahead of the failed 3. If nothing was upgraded successfully, nothing is awaited and the scan runs as before. The wait comes after the not-tried records are logged and before the scan, so the log order stays the same.

In this file's upgradeEveryAdapter_data, every expected command list gets "get_hfid" for the last good adapter just before "discover_list". That adapter is 1 in the success rows, including the row where the other model's adapter is the computer's and the list's order is used, and 2 in the failure row. upgradeScope_data in the operations tests needs the same "get_hfid 1" before its scan. The tests should pin down which adapter is awaited and that the wait comes right before the scan. The expected messages do not change.